When a ledger is shared on a database server, two cashiers can work on the same book at once, and the ledger functions do not guard against that. One cashier can add, change or delete an entry in a month that another cashier has just posted. Two cashiers can also reverse the same line twice, or rebalance a month while the other is writing to it. Entries in a posted month should be refused with a clear message naming the action: add, change or delete. Concurrent writers on one book or one line should wait for each other rather than interleave.

Today `edit_line`, `delete_line` and `propagate_from` first call `locate` to read the row and check it. Only afterwards do they open a `Transaction`. Between that read and the write, another session on a shared ledger is free to delete the line, move it, or post its month. `insert_lines`, `add_line` and `recalc_month` do open a transaction first, but nothing in it keeps a second writer off the same book. Inside `writeLines`, ordinary lines are checked against the book's life and against reserved summaries, and nothing more. Nothing stops a line from landing in a month that is already posted. On a single local file this hardly mattered. With several cashiers on one server ledger, it does.

I want every one of these entry points to begin with a transaction. The first thing inside it is a lock on whatever the operation is about to touch, and only then do the reads and checks happen. Where there is no row yet, as in `insert_lines`, `add_line` and `recalc_month`, I lock the book with `lockBook`. Where an existing row is the subject, `lockLine` replaces `locate`: it takes the lock and hands back the same `Located`, so the marker and not-found checks run on a row that can no longer change under us. `reverse_line` already opens its transaction first. I add a `lockLine` before `check_reversible` so two cashiers cannot both pass that check for the same line. The connection gets a `lock(name)` operation. On PostgreSQL it does real work, and on SQLite it is a no-op, because a local file has a single writer anyway. A checks-only approach, or a status test in the UI, would leave the same gap between check and write, so it is not enough.

Once the lock is held, the posted-month test is meaningful. `requireOpenMonth` takes the verb for its message. `writeLines` calls it with 添加 for ordinary lines, `edit_line` with 修改, and `delete_line` with 删除. The test skips lines that are `correcting`, because a correcting entry after a reversal has to be written whatever the month's state. Reversal lines go through `Kind::Reversal` and are not checked here either. A line with an invalid date belongs to no month, so edit and delete only check when `row->date.isValid()`. Marker rows are still refused before any month check, with the existing messages and the existing `MarkerRow` result.

There is an ordering subtlety. In `edit_line`, `storedValue` is now computed inside the transaction and before the month check. The month checked is the row's current date, not a new date the edit might set. Moving a line into a posted month is a separate concern, and I should look at whether `storedValue` or a later step covers it. `propagate_from` gets the lock but no month check, since it only recomputes balances.

Elsewhere, the delete button's handler currently swallows the `DbError` and just says 删除失败！. It should append the error's message, so the cashier learns the month was posted meanwhile. Queries that relied on engine ordering also need an explicit `order by`, because PostgreSQL will not return rows the way SQLite happened to.

Tests should pin down that adding, editing or deleting a dated ordinary line in a posted month throws, or fails the delete, with the matching verb in the message and the data unchanged. They should show that correcting lines are still written into such a month, and that undated lines stay editable. They should also check that marker rows still give their old refusals. The locking itself can only really be exercised against a server.